The code that copies the mission file's start values (bus position, heading, fuel, clock hours and minutes) into the run state is written out twice, once in asset loading and once in the reference-run test helper. Any new start field must be added in both places, and the two can drift apart. I want a single shared place that sets these values.

Right now LoadGameAssets sets BusState.posX, posZ, heading and fuel, plus MissionClock.hours and minutes, from MissionParameters right after LoadMissionParameters. StartReferenceRun repeats the same six assignments. To fix the duplication I'm pulling those assignments into ApplyMissionStartValues, declared in the load-sequence header, and calling it from both places. StartReferenceRun then includes that header. I'm not making StartReferenceRun call LoadGameAssets itself, because that function also loads the font texture, builds the font and scans the radio folder, which the test helper does not do. I leave BusState.velocity = 0 in StartReferenceRun only. LoadGameAssets never set velocity, so adding it to the shared function would change behaviour.

The order of calls stays the same in both places. The values are applied after the mission file is read, and before LoadStops in StartReferenceRun and before the font load in LoadGameAssets. A test should check that after StartReferenceRun the bus position, heading, fuel and clock match the MissionParameters start fields and that velocity is zero.